The hold that keeps the tracking loop still while a toolbar is being dragged has two gaps that the tests do not cover. A process that makes a second application object, as the test runner may, has to get the same hold as with its first one. Also, when the button comes up somewhere the hold's watch never sees, as when the release goes to another client, the hold has to end anyway once the toolkit knows the button is up. It must not hang the loop. Both cases need tests. A failing hold should also not leave a drag stuck for later tests.

Today the hold tests run through `ExpectHeldUntilReleased`. It starts the hold, polls, and checks that the phase reaches done with no moves while held. A 10-second guard timer fails the test instead of letting it hang. When the guard fires it closes any popup and posts quit, but it does not release the mouse. If a toolbar drag is what failed, the toolbar is left mid-drag, and that spills into later tests. So the guard should also send a release to the toolbar handle. For that it needs the window captured in its lambda.

The first gap is the per-application case. The header comment for `EnableTrackingLoops` now says that more calls change nothing only for the same application object. That implies the watch belongs to an application object, not to the process. A flag kept once per process would probably leave a replacement `QApplication` unwatched. The tracking-loop code still needs a look to confirm how it decides it is already enabled. To test this, the runner's `main` has to own its `QApplication` through a pointer that can be reset. I call `ReplaceApplication`, which the test declares as living in main.cpp. My test first calls `EnableTrackingLoops` so the old object is marked as watched. It then replaces the application and expects the plain toolbar drag to hold until released. I still need to check how the new object gets its watch, whether by a later call or when a loop starts.

The second gap is a release the watch never sees. I can simulate it without another client. I install an application event filter that hands each release straight to its receiver and swallows it. Because the filter installed last sees events first, the hold's own filter gets no release. The toolbar still receives the event and ends its drag, so the toolkit leaves nothing behind. The filter lives only for the release step of this hold case, so later tests do not inherit it. If this case fails, the hold presumably trusts only the release event it sees. It would then need to notice in some other way that the button is up.

To share code, I pull the press into `PressToolBarHandle` and the plain drag into a named `kToolBarDrag`. Both the parameterised suite and the second-application test then use the same hold. The new parameter, "ToolBarDragReleasedElsewhere", reuses that press with the diverting release.

The tests should pin down three things: the hold ends (phase done), nothing moves while held, and this holds both for a release routed past the watch and for a second application object. Separately, in files this change also touches, the resource helpers lose their public getter and report function, and a drawing test stops choosing default pens. Those edits are unrelated to the hold.